Today the only printed document is the internal estimate sheet. Users can preview and print it, or save it as PDF, and in every case it carries the fixed sheet title. There is no way to print or save the customer-facing commercial offer. An offer should get its own title carrying the date. Its PDF save dialog should propose "Коммерческое предложение.pdf" when no path is known yet. A failed save should be reported the same way sheet saves are. Without this, users have to produce offers for customers by hand outside the program.

Two entry points do the work now. PrintSheet builds a high-resolution QPrinter, sets its document name, creator and page layout, and opens a QPrintPreviewDialog whose paintRequested signal calls RenderSheet. SaveSheetPdf opens a QFileDialog in save mode with a .pdf default suffix. It proposes the given path, or the sheet title under the Documents location, then calls SaveSheetPdfFile and turns any error into a Failed outcome in SavedSheet. Both hard-code the sheet's title, object names and rendering call.

The offer needs exactly the same two dialogs and differs only in a few places: the title, the Qt object names, the file dialog caption and the function that draws or writes the document. Copying both functions would duplicate printer setup and file-dialog handling that must stay in step. I'll move the shared part into two helpers in an anonymous namespace. Preview takes a title, an object name and a std::function that renders onto a QPrinter. SavePdf takes a caption, the proposed path, a title for the default file name, an object name and a save callback that returns an optional error string. PrintSheet and SaveSheetPdf then become thin wrappers that keep their current object names ("sheetPrintPreview", "sheetPdfFileDialog") and captions, so existing tests that find those widgets keep working. I'm choosing std::function over templates here because the functions are called rarely and are easier to read this way. The PDF writer side can use a template helper instead.

For the offer, PrintOffer captures today's date once and uses it for RenderOffer, so the preview and the printed pages agree. The title comes from a small DateTitle helper that passes the offer and the year, month and day to OfferTitleLine from estimate/offer_sheet.h and converts the result from UTF-8. SaveOfferPdf proposes a file named after OfferTitle, which the header comment promises will be "Коммерческое предложение.pdf". Its dialog caption reuses OfferPdfMenuText with the last character chopped. That probably drops a trailing ellipsis from the menu entry, which I still need to confirm in offer_sheet.h. The object names become "offerPrintPreview" and "offerPdfFileDialog" so tests can drive them.

As with the sheet, the save callback asks for QDate::currentDate() at the moment it writes, not when the dialog opened. A dialog left open across midnight would then date the document at the time of writing, which matches the existing sheet behaviour. A cancelled dialog or an empty selection still returns early, before the callback runs.

Beyond this file, the header has to declare PrintOffer and SaveOfferPdf. The PDF writer file needs RenderOffer and SaveOfferPdfFile, and its metadata must now take the title as a parameter and HTML-escape it, since offer titles may contain characters that would break the XMP. Something in the main window probably needs menu actions that call the new functions, and that wiring still needs a look.

Tests should pin down that the offer preview and file dialog appear under their object names. The proposed file name should default to the offer title. A failed write should give an Outcome::Failed with the message. The sheet dialogs should behave exactly as before. The offer PDF tests check the multiplied-out lines, VAT either per line or on the total, and long header lines wrapping within the page.